The window and application code each keep their own copy of the menu-handler lookup-and-dispatch logic. The per-axis position and size setters repeat the same update steps. Key routing takes raw key and modifier values it never reads. I'd like this tidied so the behaviour stays exactly the same, with one place to maintain each piece. Then later fixes only need to be made once.

Right now Window and Application both hold a std::map from item name to std::function<bool()>. Their AddMenuHandler and HandleMenuCommand bodies are identical: find the name, return false if it is missing, otherwise run the handler inside Dispatch and return its result. I'll move that into one shared menu-handler type in its own header. Both classes then include it and forward Add and Handle calls to it, and the <map> include goes from both headers. The rule to keep is that an unknown name returns false and a known one runs under dispatch. SetLeft and SetTop repeat the compare, store, PushGeometry, PositionChanged sequence, and SetWidth and SetHeight repeat the clamp-to-1 and Resized sequence. I'll fold these into a move helper and a resize helper that take both coordinates. Each helper returns early only when both values are unchanged, and Resized gets the real old width and height.

RouteKey ignores its qtKey and modifiers arguments, so I'll narrow it to the framework key string and the focused control. The keyPressEvent callers in WindowWidget and ControlWidget have to change with it. The modal_ member is probably unused, but I still need to search the project before dropping it. A test should pin down three things: menu commands return false for unknown names, setting width or height below 1 clamps to 1, and unchanged geometry fires no PositionChanged or Resized.